The editor window and the command-line tool each decide on their own which colour scheme the settings pick and how to load a user scheme file C_USER1..3.DAT. The two copies can drift apart. I want one shared rule, with the standard scheme used whenever the file is missing, unreadable or malformed.

Today MainWindow::LoadColourScheme accepts only indexes 1..3 and reads the file through a local FileBytes helper. That helper turns a FileError into empty bytes, which ColourSchemeFromBytes then rejects, so value_or gives the standard scheme. The CLI's SchemeOf does the same work again with its own ReadBytes (an ifstream) and its own SettingsFolder built from XDG_CONFIG_HOME or HOME, and it adds "/C_USER" itself. I'll put a single ChosenColourScheme(folder, number) in the colour-scheme module next to ColourSchemeFromBytes. It takes a folder ending in "/", which keeps it free of Qt and easy to test. It catches FileError itself, so a deleted file, or a folder sitting where the file should be, still paints. Any number outside 1..3, including 0, gives the standard scheme.

Both callers then delegate to it. The CLI switches to the shared SettingsFolderPath, and I still need to check that it returns a trailing "/". The CLI's explicit-path case now reads with ReadWholeFile. An unreadable path therefore probably surfaces that FileError instead of the "is not a colour scheme file" message, which seems acceptable. I'll also drop helpers and includes that nothing uses any more. The test builds a temp folder holding a valid 48-byte file with a white background, a short file, and a directory named C_USER1.DAT. It checks numbers -1, 0 and 1..4, plus a missing folder.